Students need to check their isochron result against a teacher's exercise. Today the results window computes an age when it fits the line, but it only puts that age into a label as display text. Nothing else can read it afterwards. The goal is that after either a least-squares fit or a York fit, the window keeps the fitted age and its 2σ uncertainty when there is one. A clear or new set of data should then discard that age, so a stale result is never graded.

At present FitLeastSquares and ShowYorkFit both derive an age from the slope m. For Rb-Sr (StudyType == 0) it comes from RbSrAge, and for Pb-Pb from PbSlopeTable.Age. ShowYorkFit also computes a 2σ from fit.SlopeSigma. Both results go straight into the temps label as text. The exercise check, which compares the student's age to the hidden one, needs these values as numbers. Parsing them back out of a formatted label would be fragile. So I'll store them in members: fittedAge_ as an optional<double>, because the Pb table can return no age, and fittedAge2Sigma_ as its own optional.

The least-squares path has no per-point uncertainty, so it sets the age and clears the sigma. The check then probably falls back to the exercise's fixed tolerance. The York path sets the sigma only when the age exists, using RbSrAgeSigma or PbAgeSigma with the fitted age. That avoids dereferencing an empty Pb age.

I also need one place that forgets a fit: ResetFit. It clears fitAsked_, both stored values, the regression on series 1, the York line series and the result labels, and it hides PanCalcul. Touteffacer1Click should call it. So should loading new exercise measurements, so an old fit is never checked against new data. A test should cover three cases: a York fit leaves both values set, a least-squares fit leaves only the age, and after a reset the age check refuses to run.